Menu pages that are taller than the window run past the bottom edge. With the menu at 800 × 600, for example, the last lines drop out of sight. Every line should stay visible in a short window. We also want a way to show two pages next to each other, so that the statistics screen can put both players' pages side by side.

At present layoutPage places each line once, from y 0 downward, in a column at most 760 pixels wide. It then centres the block vertically, but the top never goes above margin / 2, so a block taller than the window simply runs past the bottom. My plan is to move the row placement into a helper that can be run twice. The first pass uses the normal looks. If y + margin exceeds the height, a second pass sets Entry and Selected lines in the smaller font, 24 high. Each row gets a compact flag so that drawing picks the same font the layout measured with. I leave titles and notes alone and shrink only the entries, because they are the long run of lines.

I also need layoutSideBySide, which puts two pages each in half the column, with line numbers continuing into the second page. This lets the statistics screen show both pages at once. lookOf and fontOf have to take the compact look into account. A test should fill a page with 17 entries and 3 notes. It should check that at 800 × 768 the page is not compact, that at 800 × 600 it is, and that the last row ends by 590.